The declarations of DeleteOutdatedFiles and RemoveEmptyDirectories in the header wrap their parameters by aligning them under the opening parenthesis. That no longer matches how these functions are now formatted elsewhere. The header should follow a consistent continuation-indent style, with no change in behaviour.

In the header, DeleteOutdatedFiles and RemoveEmptyDirectories each break their parameter list after extractDir. The second line lines up with the opening parenthesis, so its indentation depends on how long the function name is. The definitions are being rewrapped to break right after the opening parenthesis with a fixed four-space continuation, and the DeleteOutdatedFile call inside DeleteOutdatedFiles is rewrapped the same way. Left alone, the header would be the only place still using paren alignment. This is probably a formatter setting that stops aligning after open brackets, and the header needs to follow it.

I'll keep the break at the same place, after extractDir, and only change the continuation to a four-space indent. Re-running the formatter would not reproduce exactly that, since in the definitions it breaks right after the opening parenthesis. Parameter names, types and the Safelist() default arguments stay as they are, so the interface is unchanged and nothing needs a new test. A rebuild is enough. Other headers may still use the old alignment and should probably get the same treatment later.